The record and stream entry points of AudioQt each repeat the same handling for picking the capture device. They ask for the chosen or default input. If that lookup reports a problem, they refuse with it. If the lookup succeeds but hands back a null device, they refuse with a NoInput status saying "No audio input device is available." Having this copied in two places means the message and error code can drift apart. Any further capture entry point would have to copy it again. I want one place to decide that no input is usable, with behaviour unchanged for callers.

Right now `record` and `stream` both call `input(&why)` and return a `RefusedJob` carrying `why` if it is not ok. Then each checks `dev.isNull()` on its own and builds the same `AudioStatus{AudioQtError::NoInput, ...}` with an identical string. The declaration comment on `input` says it returns null with `why` set when the chosen device is gone. There is still a case where `why` stays ok and the device is null, probably when there is no default at all, and that case is what the duplicated check covers.

I'll add a private member, `usableInput(AudioStatus *why)`, that calls `input(why)`. If `why` is still ok but the device is null, it sets `*why` to the NoInput status. Both callers then need only the single `if (!why.ok())` refusal. I'm not folding the null check into `input()` itself. Its "gone" semantics and its const contract may matter to other callers, perhaps output-adjacent code or device listing, and I haven't checked those. A separate helper leaves `input()` untouched. The declaration goes next to `input` in the class's private section. It isn't const there, though it could be. Ordering matters in `record`: its rate, sample and too-long checks still run before device lookup. In `stream`, the `rate <= 0` check still comes after the device lookup, as before.

Tests should pin down three things. With no input device and no lookup error, both `record` and `stream` produce a refused job with NoInput and the same message. When `input` reports the chosen device as gone, that original status passes through unchanged and is not overwritten by NoInput. A working device still reaches the format check.